Every document window (the notes editor, the statistics grids, the sheet and the image windows) has its own copy of Save, Save As, the "OK to overwrite" check and the "Save changes to …?" question on close. The copies have drifted apart, so the same action behaves a little differently from one window to the next. In the editor, whether a note is RTF or plain text is a loose switch, set from whichever file type was last picked in a dialog, not part of the file. I want all windows to save, ask and confirm in one consistent way. The editor should keep each note's file type with its name and read-only state.

Today the editor keeps its own `fileName_`, compared against a local `Untitled` string, plus a `PlainText` flag and a `NotesFilter` string. `FileOpen` sets `PlainText` to false before showing the dialog. Afterwards `FollowFileType` turns it on when the chosen filter starts with "Text Files". `LoadDocument` clears read-only, and `FileOpen` then sets it again from the dialog. `FileSaveAs` builds its own request with the filter, default suffix and selected filter, then asks before overwriting. `QuerySaveChanges` builds its own Yes/No/Cancel prompt. The statistics form, the sheet and the image code each carry a near copy of this flow, each with small differences. The stats form remembers the last dialog path. The sheet's `QuerySave` has a slightly different tail.

The cause is that "a document with a name, a set of file types and a modified state" has no single home. I will give it one: a shared `TDocumentFile` built with a list of types. Each type has a filter, its extensions and a writer callback. The object owns the name, the chosen type, read-only, and the Save, Save As and QuerySave flow. The editor passes two types, RTF first and text second. Each writer calls `WriteDocument` with the matching plain-text choice, so `WriteDocument` takes that as a parameter instead of reading a member. Clearing the modified flag and calling `RichEditChange` moves out of `WriteDocument` into the `Saved` hook, so it runs only after a successful write through the shared flow. `IsModified` reads the document's modified state, and `Changed` refreshes the caption through a new `ShowFileName`. That replaces `SetFileName`, which used to both store and display the name.

I could have lifted only the Save As dialog into a helper, since that is the most visibly copied part. That would leave the query-on-close logic and the untitled check duplicated. It would also leave the plain-text flag detached from the file. Putting the type on the file object is what fixes the editor's drift. `PlainText` becomes a query of the current type rather than state that any dialog can flip.

Edge cases need care. `LoadDocument` now takes a type and a read-only flag. A negative type means "keep the current kind", so other callers such as drops probably go through that path; I still need to check them. Read-only is applied before the note is shown, and it is recorded on the file together with the name and type. In `FileOpen` I map the chosen filter back to a type index and clamp a miss to 0, which is RTF, matching the dialog's starting type. The filter string is built by joining the types' filters. A cancelled Save As inside QuerySave must still return false, so unsaved text is not lost. A failed layout check must still refuse the file before the editor changes.

Other code has to change alongside. The header drops `fileName_`, `SetFileName`, `FollowFileType` and the `PlainText` member, and gains `file_`, `ShowFileName` and the type constants. `PrintTo` takes its document name from the file. The stats form, the sheet and the image windows switch to the same object. The stats form gets one file per grid and a destructor defined out of line for the unique pointers. Unused `QFileInfo` includes go.

Tests should pin down several behaviours. Opening with the text filter reads the file as plain text, and a later Save writes plain text again. Save on an untitled note goes to Save As. Declining the overwrite question leaves the note untitled and still modified. Cancel in the close question stops the close. A successful save clears the modified flag and updates the window title. Read-only from the open dialog reaches the editor.